While an image loads, the reader hands each final row to the listener thread one at a time, or in whatever small pieces the decoder produces. That wakes the other thread once per row, which comes to thousands of wakes for a single photo. Rows should be handed on in bands instead, with only the last band allowed to be short. The rows must still be told once each, in order, with the same bytes. The row-delivery test should check that banding holds for readers going down and readers going up, and for very wide rows.

Today TRowRelay::Relay clamps the rows a reader reports and passes them straight on, either to the helper thread or directly through Hand. Its listener is woken for every call the decoder makes, and many decoders call once per row. I want the relay to gather adjacent rows from the same sender and pass them on only once they reach a band. A band is the count from RowsPerBand, which gives 64 rows, or fewer once they pass a megabyte, and never fewer than one. Rows that do not join the gathered run, because they are not contiguous or come from another sender, force the gathered run out first. Whatever is still gathered at the end has to be passed before Stop, or the last rows would never be told. "Joins" has to work both ways: a run grows downward when top equals first plus rows, and upward when top plus count equals first, because BMP is read bottom up. The writer side's gate gets the matching change so it waits a band at a time.

In the test, ExpectAllRowsTold already checks order, coverage and bytes. I will add a check that every band told except the last has at least RowsPerBand(BytesPerRow()) rows. Then I exercise it on a 41×333 pattern saved as JPEG (top down) and as BMP (bottom up), which is tall enough for several bands. I also use a 30000-pixel-wide PPM, where a megabyte arrives before 64 rows, so the shorter band limit is what gets checked.